Today the 印刷 and 印刷プレビュー buttons in the denomination counter hand their table to a process-wide static hook on the window class. Tests must set it and reset it by hand. The table should go to whoever opened that particular counter, so the connection is per instance.

Right now DenominationWindow::print leaves the grid cell and calls m_counter.computePending(). It then refreshes and, if the static printHook is set, passes it the window, the counter's printTable() and the preview flag. Because the hook is static, every window shares it. The test has to assign it before triggering the actions and clear it afterwards, before any of its assertions run. The window also does no more than forward the table, so the real connection belongs with the counter that owns the table. I also want "compute, then hand over" to be one step that can run without a window.

I'm giving the counter a print(preview) that computes pending input and then calls an instance onPrint callback, if one is set, with the table and the flag. The window's print just leaves the cell, calls m_counter.print(preview) and refreshes. With no callback, the buttons still only compute. The static hook and its doc comment go away. I'll still need to check whether anything else assigns printHook, probably the command that opens the counter, and move it to onPrint. The test sets c.counter->onPrint with no teardown and pins down that typing 5 without Enter is computed before both triggers, giving "50,000" once with preview true and once with false.